The accounting report menu has no inflation-adjustment report. Users need the "Ajuste por Inflación" detail, which shows each movement's original amount restated by the index at its date against the index at period end, with the difference per row. It should be grouped by account and end in a "Total R.E.I." line. It must work like the other reports: preview, print, PDF, CSV and the spreadsheet button. Before any rows are produced, it must refuse to run when the fiscal year's indices for the chosen period are incomplete.

The reports data module already serves journal, ledger, trial balance, plan and account analysis the same way. Each has a row struct, a `ReadRow` overload that pulls named columns off a `Statement`, a `...Query` builder that returns the SQL text with its parameters, `Fetch...` and `Stream...` entry points over the shared `Fetch<T>` and `Stream<T>` templates, and a `WriteCsv` overload. The inflation adjustment fits that pattern exactly. The database procedure `pAjuste` takes the year id plus a from and a to date. It returns COD, COD2, CUENTA, FECHA, NUM, DESCRIP, DETALLE, IMPORTE0, INDICE0, INDICE1, IMPORTE1 and DIFERENCIA. So the cleanest path is another `ReadRow`, `AdjustmentQuery`, `FetchAdjustment`, `StreamAdjustment` and `WriteCsv` set, not a special path of its own.

The one new data type among the columns is the index. INDICE0 and INDICE1 are ratios, not money, so I read them with `getDouble` rather than `getAmount`. Amounts keep their `Amount` type. FECHA stays a `Date` so the existing `Csv(Date)` gives blank for a zero date. NUM is cast to int like the other reports do.

The `Line` helper writes CSV cells through `Csv` overloads, and none of them takes a double. I add a `Csv(double)` that formats with `%.5f` into a small buffer through `snprintf`. That way the index keeps its precision in a fixed form, with the decimal point of the current C locale, and the overload is not left to pick between the int and Amount conversions. A 40-byte buffer is ample for any index value, and `snprintf` truncates rather than overruns. The CSV header names the columns in the same order as the procedure, and the `Line` call must follow that order.

Index completeness is the real precondition. If any month in the range has no index, the procedure would probably return rows with zero or stale factors and a wrong R.E.I. Both entry points therefore call `inflation::CheckIndices` before running the query. `FetchAdjustment` calls it on the caller's transaction. `StreamAdjustment` calls it with the dsn, because the stream opens its own connection. I expect the check to throw, and that exception carries into the report screen's existing error handling. I still need to confirm the two overloads exist in the inflation adjustment header and that they throw rather than return a flag.

Outside this file, the row type joins `ReportRowTypes` so the variant-based `WriteCsv` and stream dispatch pick it up. Options are built by `AdjustmentOptionsOf`. The band layout groups rows by account and sums DIFERENCIA. Title and subtitle helpers carry the period. The dates dialog is registered under the "AJUSTE" key in the Accounting menu. The spreadsheet button is now enabled per report descriptor, so the catalog entry for this report has to set that flag. Its logo behaviour, through the new `showsLogo` hook, probably needs a decision in the layout.

Tests should pin down several things. `AdjustmentQuery` binds the parameters in year, from, to order. The CSV header plus one row prints indices with five decimals, and a zero date prints as an empty cell. Both `FetchAdjustment` and `StreamAdjustment` throw when an index month in the range is missing, and they do so without running `pAjuste`. With a full index table, the sum of DIFERENCIA across the rows matches the Total R.E.I. the layout prints.